When LaTeX is imported, an apostrophe inside text, as in \text{Maxwell's equations}, becomes a math prime and does not stay a plain apostrophe. The second column of starred cases environments such as dcases* is read as math, although mathtools treats it as text. Both should import as text and round-trip cleanly.

Right now ParseLatexItem sends every apostrophe to EnterLatexPrime, whatever the edit mode, so text like "Maxwell's" gets a prime attached. The fix is to check editor.GetEditMode(): in kEditModeText the character goes through TypeLatexCharacter like any other text character, and only in math does it start a prime. On the writing side, SymbolRunNode::WriteLatex also has to output an apostrophe in text as itself, because math's \unicode{x27} is not a text command. A test should pin \text{Maxwell's equations} through both parse and write.

The '&' case needs the cursor now, because EnterLatexColumnSeparator switches a starred cases environment into text for the second column. To do that it has to skip blanks after the separator at cursor.at. Here I only pass the cursor through. The text mode ends at the row's end and at the environment's end, and that is handled in the environment code. A dcases* test with inline $p$ covers the mixed text-and-math case.